The screenshot gallery's save-record helper leaves several character attributes (looks, temperament, cultivation, sociability, maturity) unset, so previews show defaults, not plausible values. The endings-album shot is also taken before its rows finish laying out. Both captures should look like real play.

Right now recordOn builds a state from stamina, intellect and money. It derives charm and favour from intellect and fixes martial at 20, but it never touches looks, temperament, cultivation, sociability or maturity. Any screen that lists those stats therefore shows zeros or whatever the state defaults to. I give looks a flat 60 and scale the rest from intellect, as charm and favour already are, so records made with different intellect values still differ from one another. Integer division keeps small intellect values near zero, which is fine for screenshots.

For the album, shootProgressWindows calls openAlbum and saves right away. My understanding is that the album's rows settle through posted events queued while the window opens, so the grab catches a half-built list. Flushing the queue with QCoreApplication::sendPostedEvents before saving is simpler than adding a wait or a timer. A check should confirm that "24-endings-album" shows fully laid-out rows.